The database library has two portability problems. On a system whose narrow file-name encoding is not UTF-8, a data directory with non-ASCII characters fails. SQLite expects its file names in UTF-8, and the existence and size check on platform.db reads the path in the local encoding, so the wrong file names are used. Separately, the library can only be built with libpq present, even for users who only need SQLite. The sqlite backend should work with any path on every platform. A build without PostgreSQL should still compile, and it should fail with a clear error if dbctrl.ini asks for Backend=postgres.

Today OpenDatabases builds the SQLite file names with plat::ToOsPath, which converts to the platform's narrow encoding. On Linux that is probably UTF-8 already, but on Windows it is the locale code page. SQLite takes UTF-8 file names everywhere, so any character outside the code page gets mangled or lost. CheckPlatformFile then passes the same narrow string to std::filesystem::exists and file_size, and those read a std::string in the native narrow encoding too. So the check and the open can disagree.

My fix is to use a UTF-8 variant of the path conversion, ToOsPathUtf8, next to ToOsPath in the platform layer for both the POSIX and Windows implementations. I also add FromOsPathUtf8 for the reverse direction. I keep ToOsPath as it is because other callers rely on the narrow form. Since strPlatformFile becomes UTF-8, CheckPlatformFile has to build its std::filesystem::path from a std::u8string made from the bytes. That way the path is decoded as UTF-8 on every system, instead of converting back to the local encoding. The comments on SqliteOpenParams should say UTF-8. The qvadmin tool passes roots in from the command line, so it needs UTF-8 argv and FromOsPathUtf8 to stay consistent. The log line "Backend=sqlite platform=…" now carries UTF-8, which seems right.

For PostgreSQL, I wrap the include of pgbackend.h and the postgres branch in QV_DBCTRL_POSTGRES. I don't drop the branch from builds without it. Instead it sets a specific error and returns nullptr, so that a dbctrl.ini naming postgres isn't reported as an "unknown Backend". The build files still need a look so that they define the macro only when libpq is found and leave pgbackend out of the sources otherwise.

Tests should cover a few cases. One opens the sqlite backend under a root containing non-ASCII characters, ideally on Windows with a non-UTF-8 code page, and checks that the files land at the expected names. Another checks that CheckPlatformFile accepts an existing non-empty platform.db and rejects a missing or empty one under such a path. A third, in a build without PostgreSQL, checks that Backend=postgres returns nullptr with the message about the build lacking the backend.